A JPEG of only a few hundred bytes can claim a picture of about 64 megapixels in its header, and the decoder accepts it, spending seconds and gigabytes on it. Such claimed sizes should be refused at once, with an error that names the claimed dimensions.

Today kJpegMaxPixels is 1 << 26 pixels, and anything above that is refused as an error. An 8000x8000 header is 64,000,000 pixels, which sits just below that limit, so it passes the check. The decoder then goes on to allocate and decode a huge picture from a tiny, damaged or hostile file. Lowering the cap to 1 << 25 (32 megapixels, 128 MB of image memory) brings such headers over the limit. I prefer this to adding a second check that compares the claimed size with the input length: the existing pixel cap is the one guard the code already has, and it is simple to reason about. The constant's comment needs updating to explain the new bound.

The test should pin down the exact case. I encode a 16x16 picture and find the SOF0 marker. I overwrite the height and width, which sit after the length and precision bytes at offsets 5 and 7, with 0x1F40, which is 8000. I then expect a null image and an error containing "8000x8000". I still need to check that the refusal message actually formats the dimensions that way and that the check runs before any decoding.